If the program forks while another thread is inside the memory manager, the child inherits a critical section that stays locked, and its first allocation hangs for good. A child forked from a multithreaded process must still be able to allocate and free memory.

The manager serializes every entry through one critical section, `lock`. fork copies only the calling thread. If another thread holds `lock` at that moment, the child gets a locked section with no owner left to release it. The child's first `VqGetMem` then blocks forever. `VqMMInitialization` already runs once per process and registers `VqMMFinalization` with atexit, so it is the natural place to register fork handlers. The prepare handler takes `lock` before the fork, which makes the fork wait until no thread is inside. The parent and child handlers then release it. The child's copy is owned by the forking thread, so leaving it there is correct, as long as the critical section lets its owner release it. That is worth checking. Rebuilding the lock in the child would be the alternative, but it risks copying half-updated manager state.

The header comment on the initialization should mention this new job. A test needs its own fresh process. In it, a few threads loop on `VqGetMem`/`VqFreeMem` with `IsMultiThread` set, and the main thread forks repeatedly. Each child allocates, frees and exits with the result. The parent polls `waitpid` with a timeout and kills any child that hangs, so a deadlock fails the test instead of stalling it.